The concurrency test for parameter texts does not reliably check what it claims. The reader can finish its fixed number of reads before the writer gets going, and the writer is then cut short, so few reads may overlap writes. A failed read also exits the test while the writer thread is still running, which crashes the whole run instead of reporting a failure. The test should keep reading for the writer's entire run and report problems as an ordinary test failure.

Right now the reader does exactly kRounds calls to paramGetValue and then sets stop, and the writer checks stop on each iteration. If the reader is quick, or the writer thread starts late, the reader can finish before most writes happen, and stop then ends the writer early. So the test can pass with almost no overlap between reading and writing, which defeats the point of running under the address sanitizer. There is also a worse problem: ASSERT_EQ inside the loop returns from the test body on failure, skipping writer.join(). Destroying a std::thread that is still joinable calls std::terminate, so one bad read takes down the whole test binary.

I'll let the writer always do all kRounds writes and set a written flag when it is done, and have the reader loop until written is true and it has done at least kRounds reads. That way reads cover every write. Instead of asserting inside the loop, I'll count a bad status or a null value as unreadable and break, so writer.join() always runs. Empty copies count as unreadable too, and the final check becomes that unreadable is zero. The pumpEvents expectation stays as it is.